Directory lookups the provider makes over LDAP with the machine account (trust listings, trust direction and the like) go to one domain controller only: the one winbind's DC lookup names, or the helper's if that fails. When that DC is stopped or overloaded, winbind keeps handing back the same cached name. Each lookup then waits out a long timeout and fails, even though other DCs of the domain are up. These lookups should move on to another DC of the domain, give up on a dead one quickly, and fail only when no DC answers.

Today `FindDC` asks winbind through `wbcCtxLookupDomainControllerEx` with flag 0x10 (directory service) for the DNS domain and strips the leading backslashes from `dc_unc`. Only if that yields nothing does it run the helper's "find-dc" operation. `WithMachineLdap` then calls `WithLdapAs` once with that single name and returns whatever comes back. In `Bind`, the same 15-second `kLdapSeconds` limit covers both the network timeout and the SASL GSSAPI bind. A stopped DC therefore costs the full limit and ends the call, and because winbind caches the result of its DC search, the next call picks the same dead DC again.

I want `WithMachineLdap` to try an ordered list of candidates. It should move to the next only when the failure means "this DC did not answer", which I take to be `kNoLogonServers`; I still need to confirm that `WithLdapAs` maps a failed bind to that status. Any other result, success or a real refusal, returns at once, because trying another DC would not change an access or search error. If every candidate fails, the last status comes back, and with no candidates at all the result is `kNoLogonServers`.

For the order, I start with what winbindd already knows. `wbcCtxDcInfo` for the workgroup gives the DC winbindd is connected to, which follows its own failover, so it is the best first guess. Next comes the existing lookup result, which may be the cached one. Only after these fail do I rediscover: the same lookup with the forced flag 0x1 added, so winbind searches again and names the first DC that answers now. The helper's search stays as a last resort, used only in the rediscovery round and only when winbind gave nothing. I do not return its status and simply add its answer when it succeeds. I considered always running the forced search up front. I rejected that because it makes every lookup pay for a fresh search when the known DC is usually fine. Retrying the same name was also out, since it just repeats the timeout.

There are some edge cases. Names can repeat across sources and rounds, so I dedupe within a list and keep a `tried` list across both rounds. That way a DC that already failed is not bound again when the forced search returns it. Empty names, including a null `dc_unc` or null entries from `wbcCtxDcInfo`, must be handled without crashing and must not be added; a small helper that treats null as empty and strips backslashes covers both sources. I also free the name and address arrays from `wbcCtxDcInfo` whether or not the call succeeded, and free the context. Comparison is exact string comparison, so the same DC spelt in different case would be tried twice. That is harmless apart from the extra time.

The bind limit needs to shrink, or failover is still too slow. A GSSAPI bind answers in well under a second, so 5 seconds for the bind is plenty. After the bind, and whether or not it succeeded, I set `LDAP_OPT_TIMEOUT` back to `kLdapSeconds` so the searches that follow keep their longer limit. This needs `<algorithm>` for `std::find`. The helper's own DC selection and its undo path are being reworked elsewhere; this file only consumes "find-dc".

Tests should pin down several things. With the cached DC stopped, a lookup should succeed against another DC, and within roughly one bind limit per dead DC rather than the old 15 seconds. A non-`kNoLogonServers` error from the first DC should return without any further DC being tried. No DC should be bound twice in one call. When winbindd is unavailable, the helper fallback should still produce a DC. And a search taking longer than 5 seconds, but less than 15, should still complete.